The plotter device declares its own settings for the link to the controller board: USB adapter index, mock mode, packet and rejected counters, the auto-lock, home, beep and start switches, rotary and its scale factors, axis swap and flips, home corner and home adjustment, and the buffer limit and maximum. The laser devices use these same settings. Each one should be declared in a single place that all these devices share, with one key, default and range, so the devices cannot drift apart. The plotter should keep exposing them under the names it uses now.

Right now this header declares each plotter setting other than bed_width, bed_height and plot_reach_factor as an inline DeviceSetting with its key, default and, for numbers, a range. Many of these describe the USB link and the controller board, not the plotter. Examples are usb_index (-1 to 255, where -1 takes any adapter), mock, and packet_count and rejected_count, which share a count_range of 0 to 1'000'000'000'000'000. The autolock, autohome, autobeep and autostart switches are link settings too, with defaults true, false, true and true. So are rotary with scale_x and scale_y inside -1000.0 to 1000.0, swap_xy and the flips, home_right, home_bottom and home_adjust_x and home_adjust_y inside plus or minus 1'000'000, and buffer_max (900, from 1 to 100'000) and buffer_limit.

The laser devices need exactly these settings. The header comment promises that a default or a range is never written out twice. That promise only holds inside one device, and it breaks once a second device declares the same keys. The fix is one declaration in a header both devices can reach.

I'll move these declarations into devices/link/driver_settings.h, in a link::settings namespace. This header then includes it and pulls each name in with a using-declaration. I'm copying a pattern the file already follows: bed_width and bed_height come from vantrel::settings, and plot_reach_factor comes from planning, in the same way. Because of that, every user of these plotter settings keeps compiling without edits. I won't make the plotter wrap or copy them under its own values. That would bring back the duplication I'm removing.

Some settings stay local. board is the plotter's name. write_timeout (30 seconds, 0.1 to 86400) is about the plotter's port, and I'm not yet sure the lasers want the same bounds, so it remains here. count_range, rotary_scale_range and home_adjust_range move with the settings that use them. I need to check whether anything outside these declarations names those ranges directly, such as a validation test or the controller's counter wrap. Any such code would need the link namespace or another using-declaration. The header comment should also say a setting may be declared where the devices or every room share it, not only here.

Several things have to match exactly, because stored values are checked against the range when HalvornDevice starts and replaced by the default if they fall outside it. Keys, defaults and ranges must be identical after the move. If any of them changed, a user's saved buffer_max or home_adjust_x could silently reset. The laser devices' existing declarations need a look too. If their defaults or ranges differ from the plotter's, one device's stored values change, and I have to decide which values are correct. The laser sources should then drop their own copies and use the link ones. The new header has to include kernel/device_setting.h and whatever else it needs by itself, and both device builds have to link it.

For tests, I want each moved setting pinned down: key string, default, and range bounds, read through the plotter's names. That catches a typo in a key, which would orphan stored values. A second check should show that the plotter's handle and the laser's handle for the same setting are the same object or at least equal. A stored value just outside a range, say usb_index of 256, should still be replaced by its default at startup.